The tmux test session starts bash with a clean environment and a temporary HOME, but the shell still saves command history to a file. Commands the tests type end up in a history file on disk, when each test session should leave no history behind.

The tmuxsession constructor builds a shell command of the form "env -i PATH=... HOME=<tmpdir> TERM=screen-256color LANG=C.UTF-8". It adds any extra env entries, then runs "PS1='$ ' bash --norc --noprofile" inside a detached tmux session. Neither env -i nor skipping the rc files turns off history saving. An interactive bash probably still falls back to ~/.bash_history under the temp HOME, so the typed test commands get written out when the shell exits. With more tests coming, such as the new twentyfourrows one, that is clutter I don't want in the test directory.

The simplest fix is to add "HISTFILE=" next to the other variables in the env -i list. An empty HISTFILE stops bash from writing history. It is fixed in the base environment, and it sits before the caller's env entries, so a test that wants history could probably still set HISTFILE itself. A test could check that the session directory holds no history file after the shell exits.